The test server's failed replies always carry a short error message, so the client's handling of a very long error text has never been exercised. That includes text with multi-byte characters. We need a way to make a refused operation answer with a huge, multi-line, non-ASCII message.

Today FailedReply writes the error element with the code and the caller's message as-is, and nothing in FaultSwitches can change that text. I am adding a long-error value switch, set by count and released back to zero, and FailedReply reads it. When it is positive, the message is replaced by that many lines. Each line is built with snprintf from a zero-padded nine-digit index and carries an é, a € and a musical-note character, so every line is exactly 39 bytes and mixes two-, three- and four-byte UTF-8 sequences. This makes any client-side cutting (probably the new CutToCodePoints) likely to hit a code-point boundary. The 64-byte buffer comfortably fits a line. Zero or a negative count keeps the original message.

The test should pin down the exact size, 39 000 bytes for 1000 lines, the newline count, and the exact first line. I also include cstdio for snprintf.